The Newton refinement of the reciprocal estimate inside FromNormalDoubleU is slower than it needs to be in its usual case. It normalises the product b·r0 and then 2 − p through general routines that test where the leading bit lands. That cost is paid on almost every call, so this hot path should be faster while producing bit-identical results.

Today the step multiplies the sparse digits of mb by r0.m and normalises that through product() with exponent er0 + 1. It then forms q = 2 − p through twoMinus(), which finds eq and shifts qm on its own, and finally multiplies qm by r0.m again. When r0 lies below 1 (er0 == 0x3ffe), which is every case except b's leading 53 bits being exactly 1, the shifts are constrained. p's exponent is 0x3fff when the digit sum's top bit is set (the sum is shifted by 16) and 0x3ffe otherwise (shifted by 15). Taking 2 − p adds one or two more places, so in both cases the raw sum moves by 17. I can therefore subtract (sum >> 17) from kTop112 under kMask112. Bit 46 of the high word then decides whether qm is shifted by 1 with eq = 0x3fff, or by 2 with eq = 0x3ffe. That gives one test instead of two general normalisations.

The other case, where r0 is exactly 1, keeps the existing product/twoMinus path unchanged. ep and pm become locals that are filled only there. I still need to confirm nothing after this step reads them. A test should compare qm and eq, or the final U, against the general path across mantissas where the digit sum's top bit is set and where it is clear, where 2 − p lands on either side of bit 46, and where the leading 53 bits are exactly 1.